After saving a QSO in the content window, the award evaluation rereads and re-evaluates the whole logbook, even though only one line was appended. With a large logbook, every save is slow. Make the evaluation after a save cheap while giving the same result.

Right now werteAwardAus always calls AktualisiereStayhome with the eingabe and the window's bands and modes. It sets mitGruenden, so it also gathers the reasons for every line, and that means reading the full logbook on each call. The command-line add path is moving to ErgaenzeStayhome, which takes the LogbuchAnhang from the save. The window should follow the same pattern. I take the pending append from the content with nimmAnhang(). Taking it rather than peeking matters, so that a later reevaluation does not reuse a stale anhang. When an anhang is present I call ErgaenzeStayhome, otherwise the full AktualisiereStayhome. I also need to include logbuch.h for the type.

One edge case: ErgaenzeStayhome itself is documented to fall back to reading the whole logbook when the caller wants reasons. Since this path always sets mitGruenden, the window probably gets no shortcut yet. It still routes correctly and keeps results identical. A test should check that saving and then evaluating gives the same AwardErgebnis as a full evaluation, and that the anhang is consumed only once.